The temp-folder tests change TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME, and each test puts them back by hand in its last lines. When an assertion fails partway, the test returns early, the restore never runs, and later tests in the same process see a temporary or deleted folder as the user's temp or runtime directory. One of the tests also treats a variable that was set but empty as if it had never been set. I want any environment variable a test changes to be restored exactly, whether it was unset, empty or set, however the test ends.

Right now the first test copies TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME into a list, keeping a null QByteArray for any that are unset. It changes them with qputenv and qunsetenv, and restores them in a loop after the rows. The faults test keeps TMPDIR and XDG_RUNTIME_DIR in two locals and puts them back at the end. It calls qunsetenv whenever the saved value isEmpty, so a variable that was set to an empty string comes back unset. In both tests the restore is ordinary code at the end of the function. The row loop uses ASSERT_TRUE, which returns from the test when it fails, so a failure leaves the variables pointing into the test's temporary directory, which is gone by then.

The cause is that cleanup depends on the test reaching its end. TempEnvironment already restores ZVN_SETTINGS_FILE in its destructor, and both tests create one, so the natural place is there. I'll add a SetVariable(name, value) member. The first time a name is seen, it records the current value: an optional holding qgetenv if qEnvironmentVariableIsSet, or nullopt if it is unset. It then sets the variable, or unsets it when the value is null. The destructor walks the records in reverse and puts each one back. A separate guard object per variable would also work, but every test would have to declare one, and the helper already exists for exactly this job.

Edge cases: a name changed more than once, like TMPDIR on each row, must keep only its original value, so later calls skip the recording step. Unset and empty must stay different, which is why I use the optional rather than isEmpty. In the row loop I pass QByteArray() for "no runtime folder"; it is null, so the variable gets unset. QFile::encodeName of a real path is never null. The header needs QList, optional and utility.

Both tests then drop their manual bookkeeping. A worthwhile check is that a variable which was unset, one set to empty, and one with a value all come back exactly as they were once a TempEnvironment that changed them several times is destroyed.